When a KML export fails, whether because the file cannot be created, a write fails or the close fails, nobody learns which file was affected or why. The KML and CSV exports should both report the file and the reason on the error stream.

Today exportPoints writes "Error when creating file \r\n" to the analysis' output when creation fails and returns 0. When a write or the close fails, `written` ends up false and it returns 0 with no trace at all. The header comment still says failed writes are not looked at, and that is now stale, because the code already turns a document cut short into a 0 result. What is missing is a message that names the path and the errno reason. I am adding a shared Analysis::reportExportFailure so KML and CSV report failures the same way and the run remembers that an export failed. The alternative would be to print from each exporter on its own. To get the path back, createExportFile has to fill in a PathText, and probably its other callers need a look.

There are two edge cases. On creation I capture errno before the fputs to `out`, because that call could overwrite it. After a failed write errno may be 0, and reportExportFailure then falls back to EIO. The existing text on `out` stays as it is for KML. CSV still prints nothing on `out`. Tests should point `err` at a temporary stream and check three things: a creation failure gives one line with the path, a failed write returns 0 with exportFailed set, and a success writes nothing to `err`.